The IniSettings members carry the INI file's four-letter section names, such as Mont, Syou, Sear and Inpt. At call sites these say nothing about which window owns a section. I want the settings reached by names that describe each window's role. The file's own section and key names must stay the same, so existing INI files keep loading.

Today MonthStatsWindow reads its grid settings through context_.ini().Mont. It does this once in the constructor for the summary block's Grid[0] and again in FirstShown for the month grid's font, Grid[1]. "Mont" is the file's section name leaking into code, and the other windows have the same problem with Year, Week, Syou and Sear. The cause is that one identifier does two jobs. The KEY macro stringifies its section argument into the INI section name and also uses it as the member name.

I'm splitting those jobs. KEY gets a separate member argument, and kGridSections keeps its string literals ("Mont", "Syou" and the rest) while pointing at the renamed members. That keeps the file format byte-identical. I'm not simply renaming the strings, because existing INI files would then stop loading.

Every window that touches these sections must switch over: month, weekday, year, recommendation and search in this change. Any window that uses the Shop, Stan or Even sections and any reader of the old Main, Inpt, Tabl and View names still need a look. A test should check that reading and writing an INI file still uses the original section and key names and fills the same fields.